The test sources and the config-loading code do not follow one formatting style. Braced initializer lists are written both as {a, b} and as { a, b }. Long calls and signatures wrap in different ways, and some lines wrap even though they would fit in the column limit. The project wants every file to read as if a single formatter produced it. Mixed styles make reviews noisy and make later real changes harder to read. The wanted outcome is consistent formatting, with no change in behaviour.

In this test file for SuperIOManager and IVendorStrategy, braced initializers are written tight: QStringList{...}, RegList{{0xF6, 0x1E}}, and the nested lists passed to chip.setCommands. One long EXPECT_EQ wraps its QStringList under the opening parenthesis. The other files in the same sweep are brought to the target style. It puts spaces inside braces, as in QStringList { ... } and { strategy, 0x4E, 7 }. It breaks a long call after the opening parenthesis and indents the continuation by four. It joins lines that fit within the column limit. So the job is to bring these expressions into that style, not to pick a new one.

I want to do this as a pure reformat, the way a clang-format run would, and not by hand-tuning individual lines. Hand edits would drift back toward inconsistency. The comparison with board->handedDcon() in ForwardsToTheDetectedStrategyInOrder becomes two lines. The first holds the call and the second holds the whole parenthesized QStringList with the four QStringLiteral values. The other expectations fit on one line once the braces are spaced.

The extra parentheses around the QStringList and RegList literals inside EXPECT_EQ must stay. Without them, the commas inside the braces would split the macro arguments. The QStringLiteral arguments keep their order, and so do the empty QString() entries. The same holds for the register pairs 0x07/0x07, 0xF5/0x00 and 0xF6/0x1E, so every test still checks exactly what it did before.

Other files get the same treatment. That includes the Supervisor and MonitorDaemon tests and the settings readers such as loadVendorConfig, readScanPorts and handOverRegisterLists. Nothing needs a new test, since the existing suite passing unchanged is the evidence. It should build and pass exactly as before, and a formatter check over the tree should probably report no further differences.